At startup the game loads the sound libraries and opens the audio device before the first frame is drawn, so the title screen shows up late. Sound setup should wait until the title is on screen. Any sound commands issued in the meantime must still take effect in the order they were issued, with the same outcome. What they write to the trace log, including warnings about unreadable sound files, must keep its place relative to other log lines.

Today the sound module sends each command synchronously: BgmOpn, SeStt and the others call send, which opens the device on the first command and returns the code straight away, and openSound warns at once about an unreadable file. My plan is for the service to hold posted commands until the caller releases them, and for the module to post instead of send. That creates a problem with the log. If a held answer is traced only when it is released, it lands after lines that were logged later, such as a "load" trace. So each post captures a log place at the moment it is issued, and the answer, together with any content warning, writes into that place and then closes it. Anything logged after that waits behind it. The set of already-reported sounds has to be shared with the callback, because it runs later.

The test should run the same sequence twice, once direct and once held, each time with a trace recorder. The sequence is BgmOpn of a real wav, SeStt of a missing file, and a plain "load" trace. While commands are held, nothing should appear in the trace. After release, both runs should produce identical lines. I expect seven of them: five media commands, "load", and the one warning, so the trace should also check that count.